The setup dialog numbers its sheets with its own enumeration and count, and its sheet table repeats the tab object names, even though the dialog's sheets follow the same pages as the main view. So there are two parallel lists of the same pages that can drift apart, and tests refer to the view's error page by the bare number 9. I want one shared page numbering and one place for page names, used by both the view and the setup dialog. The dialog must still show the right sheet, help context and stored values for each view page, and still fall back to the Value sheet for pages without a setup sheet.

Today the dialog code works from its own setup indices. Sheet() bounds-checks against kSetupSheetCount. FormShow picks m_pSheets[m_nViewIndex] when SetupSheetOf returns info, and otherwise falls back to eSetupValue. LoadShownSheet fills standards only for eSetupFFT and records the current offset for eSetupGraph. OKBtnClick pushes a changed current offset through m_Services.shiftCurrents, also only on the Graph sheet. All of this relies on the view's index (m_nViewIndex) lining up with the setup enumeration, which is a convention rather than something the types guarantee.

The cleaner fix is to index everything by the view's sheet enumeration. The setup dialog covers only the tabbed pages, so its sheet array is sized by the count of tabbed sheets. The error page sits past that range and gets a named index of its own. I could keep the eSetup names as aliases of the view indices, but then every page would have two names for one thing, which is exactly the duplication I want gone. So in this file I rename the uses and leave the logic alone. The fallback to the Value sheet, the bounds test in Sheet() (non-negative and below the count) and the Graph and FFT special cases all keep their meaning. While I'm in here I also sort the core/windows includes after core/base.

Other files need the same treatment. The sheet table in the rules code drops its object-name column and keeps only the caption and help context. The dialog builder takes each page's object name from the shared view-page names instead. The colour-button table and the metre-field checks for Axis and Plane move to the new names. One subtlety is that the dialog caption and the view-page caption differ, so the dialog must keep its own caption, "PeekList", separate from the view's "Peak List". I should also check for any other uses of the old names across the project.

For tests, the existing tests switch to the shared indices. "Sheets without settings load nothing" should pass the named error-page index instead of 9 and expect SetupSheetOf to return nullptr for it. It should also pin down that the dialog caption and the view-page caption for the peak list differ. The round-trip test that saves unchanged sheets should loop over the tabbed count, so it keeps covering every dialog sheet.